Job parameters are copied verbatim into the parameter text sent to the printer. The printer splits that text at ", ", so a document title, login name or other value containing ", " or a line break can add entries like a second AuthID or copies. Each value should stay one entry. A value cut to its field's size should never end in half a UTF-8 character.

Today SetJobParam keeps values exactly as given, and the existing test even asserts that "a, b=c d" comes through unchanged in the built text. Since the printer treats ", " as the entry separator, that verbatim copy lets a title such as "report, AuthID=boss, copies=999" turn into three entries. Carriage returns and line feeds can do the same. Separately, the bounded copy cuts at a byte count. It can stop in the middle of a multi-byte character, leaving an invalid trailing byte.

My plan is to have SetJobParam turn commas and CR/LF in values into spaces, which keeps the value readable, and to make the cut go through utf8Cut so copyBounded backs off to a character boundary. The test should fix three things. A comma-bearing DocName appears with doubled spaces where ", " was. "eve\r\nLoginName=admin" becomes "eve  LoginName=admin". An AuthID of 254 'i' plus a two-byte é keeps only the 254 'i', which probably reflects a 255-byte field limit I still need to confirm. For AuthID, copies and LoginName, the test should also check that ", key=" occurs at most once. The existing loop that fills every row with 255 'z' stays, to keep checking the buffer bounds.